When a song has no usable ID3v2 track, the merged track that the station stores comes out empty if the ID3v1 track byte is 0. The editor shows "000" for the same byte, so the two disagree. The merged track should follow the editor's rule and give "000" for a zero byte. Only a file with no ID3v1 tag at all should have no track.

Today `id3v1TrackText` returns an empty string for any track at or below zero, and `mergeTags` falls back to it whenever the ID3v2 track is blank after trimming. A file whose ID3v1 byte is 0 therefore merges to no track. The editor's boxes, meanwhile, pad the byte to three digits. The other side now routes the stored tag strings through the merge, so the two have to agree. I'll make `id3v1TrackText` always format the number. In `mergeTags` I'll use the ID3v1 value only when `tags.id3v1` exists, because otherwise the default-constructed v1 would turn a tagless file into "000". I'm not padding inside `id3v1TrackText` itself, though the existing assertion that 201 gives "201" would hold with three-digit padding too. I still need to check what pads 0 to "000".

The old assertion that 0 gives an empty string goes. A new test should cover three cases, all of which the code must handle. With only an ID3v1 tag whose byte is 0, the track is "000". With an ID3v2 tag whose track is a single blank, the result is still "000", so the v1 fallback still applies. With the ID3v1 tag removed, the track is empty.